When I package a scenario for Windows and give an output name with no extension, the program is written under exactly that name. Windows decides how to start a file by its extension, so the driver gets a file that does not open as a program. A Windows program named without an extension should come out with ".exe" added, and the author should be told about it.

Today `esegui_package` assembles the stub, the payload and the payload trailer. It then hands `o.out` straight to `write_named_output` and prints that same name. Nothing looks at the name, so "treno" for a Windows target stays "treno". I compute the name to write in one place and use it for the write, for the error message and for the printed line. That way the author sees the real file. I only look at the last component of the path, splitting on both "/" and the platform separator. Otherwise a dot in a folder name would count as an extension.

The rule applies only when `o.windows` is set. I leave the name alone when the last component is empty (a path ending in a separator), when it already has a dot, or when the path already exists. An existing path may be a device, a pipe or a file the author wrote before, and renaming it would surprise them. I tell the author about the added ".exe" through `show_message` rather than fail, since the intent is clear. Tests should cover these cases: a bare name on Windows gets ".exe" and the note; a name with an extension stays as is; a dot in a folder does not count; an existing path stays as is; and non-Windows output is never changed.